Today `monitor` only prints frames locally, and there is no way to see the benches of the test line side by side. Let `monitor` also publish its bench's state, readouts and events on the test line (MQTT), under a chosen bench name that is checked at parse time. Add a `line` command that shows every bench of the line as a live table, with JSON output and an optional duration.

The CLI parser now builds `monitor` with the output flags (`--csv`, `--jsonl`) and a `--duration` range-checked to 0..1e7 seconds. Nothing in it lets a bench talk to the test line, and there is no subcommand to watch the line. I give `monitor` a `--mqtt` flag and a `--bench` option, stored as `mqtt` and `bench` in `CliRequest`. When `--bench` is omitted the settings' name is used. The bench name goes into MQTT topics, so a '/', '+' or '#' in it would break or widen the topic. I reject such names in the parser with a CLI11 check that calls `IsValidBenchName` from the testline settings header, rather than failing later in the publisher. That way bad usage exits with code 2 and the message mentions the bench.

The new `line` subcommand maps to `Command::LineView`, so the enum and the dispatcher need a case that calls `LineView`. It reuses `addJson` and shares `durationSeconds` with `monitor`, with the same range check, and the comment on that field has to cover both commands. Tests should pin down three cases: `monitor --mqtt --bench B7` parses, `line --json --duration 1` yields LineView, and `--bench a/b` fails with code 2.